The error log source and the tests around it are not formatted consistently. Some long expressions wrap early with the `+` left dangling at the end of a line. Short lambdas and empty constructor bodies take up several lines. Test files put their includes in an ad hoc order. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn.

I want the log code and its tests brought in line with the project's agreed formatting rules. The result must be byte-for-byte identical in behaviour: the same log text, the same messages, and the same test expectations.

Right now `ErrorLog` builds its entries by concatenating long chains of `QStringLiteral` pieces, `LogValue` calls and `NumericPrintItem` calls. Those chains wrap at a fairly narrow width, and outside `EntryHeader` their wrapped lines end with a trailing `+`. A few other things are also spread out:
- The `isControl` lambda in `LogValue` spans three lines.
- The `ErrorLog` constructor has an empty body across two lines.
- The `LogDatabaseError` parameter list runs over three lines.
- The stderr notice in `Append` is split into a chained `.arg(...)` and `.toLocal8Bit()` layout.

None of this is wrong. It just does not match the style the rest of the project is moving to.

The need is consistency rather than a defect. The rules I am applying are:
- A wider column limit.
- Binary operators at the start of continuation lines rather than at the end.
- Short lambdas and empty bodies collapsed onto one line.
- In test files, the header under test included first, with the rest following.

With these rules, the concatenations in `LogDatabaseError` and `ErrorReport` read as a column of `+` terms. Parameter lists and the stderr notice fit in fewer lines.

I run the formatter over the files instead of hand-editing the handful of places that look off. Hand edits would drift again, and reviewers would keep arguing about layout. A mechanical pass is reproducible. Its only cost is a one-time, whitespace-only churn across several files. I keep it to pure formatting. I do not rename anything, reorder logic or touch a string literal's content, so the change stays easy to verify.

The main risk is string literals. The log format depends on exact spacing inside literals, such as "  Estado de SQL: " and "   Reintentos: ". The formatter must only move whole tokens and never alter text inside quotes. One test checks for "O\x92" "Brien" as two adjacent literals. They are split on purpose: otherwise the hex escape would swallow the following letter. After formatting, they land on separate lines but remain two adjacent literals, so the bytes are unchanged. Reordering includes is the other place that could matter. Putting the header under test first probably also helps show whether that header compiles on its own, but I need a build to confirm nothing relied on the old order.

Besides the log source, the same pass has to cover the tests that touch it: the error log tests, the database connection tests and the query execution tests. Their expression wrapping and include order change the same way. Long `ASSERT_TRUE`/`EXPECT_TRUE` calls also get rewrapped, as does a brace-initialised case list in a range `for`.

The test suite is the check here. Several existing expectations check exact log text: the Windows-1252 encoding of the entry with SQL, the three-line entry without SQL, and the log contents after a failed connection. These expectations should pass without any edit to their text. If any of them fails after formatting, that means a literal or an operator order moved, and the change is wrong.